The renamer can move a file outside the folder being renamed. Under Wine, a Linux symlink looks like a plain file, and renaming it renames the file it points to in another folder. On Windows, reparse-point links cause a similar risk. Renaming must only touch files that really lie in the listed folder and must refuse links.

Today SafeRename refuses an unchanged path, a name BadNewName rejects, folders, and read-only, hidden or system files. Then it hands off to GuardedMove. Nothing checks whether the entry is a link. Wine reports a Linux symlink as an ordinary file and renames its target. On Windows a link shows up as a reparse point. I'm adding InItsFolder(path, attributes) to this header. It compares the folder part of the file's final path with the final path of its own folder, both folded, and it needs the new fs::FinalPath. SafeRename's comment then lists it as one more refusal.

The cost differs by platform. Under Wine every file has to be queried, because the attributes don't reveal anything. On Windows only reparse points are queried. If the final path can't be obtained, I refuse rather than guess. A folder reached through a link has to compare against its own final path, so I resolve each folder once and cache it. A root like "C:\" must keep its trailing backslash. Tests should check that a link to another folder is refused, while plain files, and files in a folder that is itself a link, still get renamed. DiskState probably needs to remember links so that later checks refuse them.